Chart descriptions can already give colours an alpha and the whole chart an opacity, but the layout throws both away. Every area fill, whether solid, gradient or stripes, and the chart background come out fully opaque, and a faded chart is drawn at full strength. A translucent panel or a background that should let the page show through looks wrong. I want each fill's alpha carried through to the drawn picture, with gradients fading their alpha smoothly between stops. See-through gradients must not darken where bands meet. The background's alpha and the chart's overall opacity should also be honoured.

Today `AddPolygon` takes only a colour, so every shape the layout makes has whatever default alpha its fill starts with. `GradientAt` returns a bare `Colour` and mixes only the RGB of the two stops around the offset. `AddArea` passes `fill.stops.front().colour` for solid fills and `stop.colour` for stripes, dropping each stop's `alpha`. In `LayOutChart` the scene background is the first stop's colour whatever the fill kind, and falls back to white when there are no stops. `chart.opacity` is never read. So the alpha is lost at the first hop from description to scene.

The plumbing part is simple. `AddPolygon` gets an alpha parameter that defaults to 255, so the other callers stay as they are, and it stores it in `shape.fill.alpha`. `GradientAt` returns a whole `AreaFill::Stop`, so the alpha comes back with the colour. Between two stops I interpolate alpha linearly with the same fraction used for `Mix` and round it with `std::lround`. When the span is zero or less, or the offset lies outside the stops, I return the stop itself, as the colour case already does. Solid fills, the empty-stripes fallback and each stripe then pass the stop's alpha along.

Gradients need more than plumbing. To hide seams, each band now runs from its start to the far end of the box, and the next band paints over it: band 0 is the whole rectangle, and later bands are only clipped below their start. That works only because every band is opaque. With translucent bands, the far end of the box would sit under dozens of layers and build up towards opaque. I keep the overlapping scheme when every stop has alpha 255, since it is what prevents seams there. When any stop is see-through, I also clip each band at its end with `ClipBelow` in the reversed direction. The last band is left unclipped, so it reaches the far edge exactly. Stripes are already clipped on both sides, so they need nothing more.

For the background, a solid fill sets both `scene.background` and a new `scene.backgroundAlpha` from the first stop. For a gradient or stripes background, the bands themselves are the picture's background, and the full-size background rectangle sits under them. If any stop is see-through, that rectangle would show through, so I set its alpha to 0. When all stops are opaque I leave its alpha at the default. When there are no stops I stop assigning white explicitly and rely on the `Scene` defaults, which probably are white and opaque; that needs a look. `scene.opacity` simply copies `chart.opacity`.

`Scene` has to gain `backgroundAlpha` and `opacity`, and the shape fill has to have `alpha`. Every painter then has to honour them. The SVG writer writes `fill-opacity` on non-gradient shapes below 255 and on the background rect. It wraps the whole picture in a `<g opacity=…>` when opacity is below 255, so overlapping items fade as one rather than each on its own. Any other painters the project has probably need the same treatment; that still needs checking.

Tests should cover several points. A gradient whose stops are all opaque still produces overlapping bands. One with a translucent stop produces bands that abut and do not overlap. Alpha is interpolated halfway between stops. A solid fill and each stripe keep their stop's alpha. A translucent gradient background gives `backgroundAlpha` 0, and the chart's opacity reaches the scene. On the SVG side, a test should check the opacity group and the `fill-opacity` values. It should also check that an ordinary opaque chart contains no "opacity" at all.